Multicast planning recomputes the whole mux-time formula for every receiver, including the sender's half, which never changes. This is wasted work on a hot path. The sender's terms should be computed once per multicast, and every route's timing must stay exactly as it is today.

Today `Topology::multicast` calls `time_to_mux(*source, logical_to_physical[receiver])` for each receiver. That call breaks down both tile numbers every time: row, edge, column, local bits, region, and the source half of `route_displacement`. Yet the sender is fixed for the whole loop. I want a small callable built once from the source. It would hold the source terms, the source mux column, the region bit and the two turn costs, and per receiver it would only work out the destination half. I'm keeping it as a header-only class with the arithmetic written out, rather than a function returning a lambda, so the call can be inlined. The inputs are masked to a few bits, so plain int32 arithmetic cannot overflow. The subtle parts are the lane offset, which depends on whether the lane is ≤1, the absolute displacement, and the same-region versus other-region turn.

Since this rewrites `time_to_mux` by hand, the test should compare the timer against `time_to_mux` for every source/destination pair in `Topology::v420().logical_to_physical` and count mismatches, expecting zero. That covers every real route, not a sample.